The table generator describes each field's layout with a struct named `Spec`. The name is too vague to show that the struct holds a field's name, type, length and decimal count, and it probably clashes with or gets confused with other "spec" concepts in the project. The generator should describe field layout under a clearer name and produce exactly the same output as before.

Inside an anonymous namespace there is a small struct, `Spec`, holding Name, Type, Length and a fourth byte that is probably the decimal count. `kFields` lists eight such entries, and the comment says they add up to 150 bytes per record. `GenerateTable` sums their lengths onto an initial 1 to get `recordLength` and derives `headerLength` as 33 plus 32 per field. The only problem is the name. `Spec` says nothing about what it describes, so I am renaming it to `FieldShape`, which says it is the shape of one field.

This is a pure rename. The members, their order and the table contents stay the same, so the header and record lengths come out unchanged. I need to update the struct definition, the `kFields` declaration and the range-for in `GenerateTable`. The struct sits in an anonymous namespace, so no other translation unit can refer to it by name. I should still grep the rest of this file for any leftover `Spec` usage. No new test is needed: any existing test that checks the generated file's bytes or its header and record lengths should keep passing unchanged.